Copying texts from the document into fixed record fields means first wrapping each zero-terminated text, and every call to clip a week number pays for a function call. Loading large documents does this constantly. A direct, quicker path is wanted for zero-terminated texts. It must cut at the field width and count conversion losses exactly as the general copy does, at every field width.

Today the header declares copyTextFromXml only for a std::string_view. Callers holding a zero-terminated document text have to build a view, and the general conversion then builds a std::string before cutting it into the field. I am adding an overload that takes a const char *, with null read as empty, so the quick path can convert straight into a buffer. The new utf8ToCp1250 overload that writes into caller memory allows this, since the output is never longer than the input. clipWeek is trivial, so I am moving it inline into the header, clamping to 1..WEEKS_IN_YEAR. Its out-of-line definition has to go from the source file.

The risk is that the quick copy drifts from the general one. A test should compare both overloads at field sizes 1 through 12, over ASCII, Czech letters, control characters, broken sequences, unmappable and silently dropped characters, and long texts. It should check the cut flag, every byte of the field including the untouched tail, and both loss counts.